The page's starting session, with nothing typed and counting from 1日目, is built by hand in several places: session restore, parsing a saved session, a test helper, and a script-to-JSON tool that starts from a default session that counts from day 0. These copies can drift apart. All of these callers should start from one shared definition of the page's session.

Today SessionOf builds a default Session and then sets session.inputs.inputs.counting to DayCount::fromOne before it reads the inputs, boxes, faults and done steps. RestoredSession does the same two steps. A wording test keeps its own local PageSession helper, and the page test's Born helper repeats the same pattern. The script JSON tool calls ApplyEach with an empty session, so it probably counts from day 0, unlike the page. The rule "the page counts from 1日目" lives in each copy, so a fix to one can miss the others.

I'll add PageSession() next to CountFromOne in the page-inputs code, declare it in the header with a short comment, and have SessionOf, RestoredSession, the tests and the script tool use it. The wording test's local helper goes, and that file includes the page-inputs header instead. In SessionOf, a present "inputs" member still overwrites session.inputs through InputsOf, which sets DayCount::fromOne itself, so the result is the same. The case where "inputs" is absent must not change either: the counting mode must still be fromOne. A test should pin that down. The script tool's output may shift for counts, so its expected output needs a look. Formatting touch-ups ride along.